The main window's weight range selector ("tenkg") sits next to an empty chart. Choosing a range does nothing visible, and there is no quick way to step to lighter or heavier birds. We want a histogram of the current series' weighings drawn for the selected range. Small red arrows beside it should step the range down or up, and each arrow should disappear at the end of the list. Picking a range from the combo box should update the histogram bounds too. Without this, users cannot see how weights are spread within a range.

Today the main window keeps the histogram bounds as bare integers, m_histogramLow and m_histogramHigh (1000 and 2000), plus m_intervalIndex at 2. Nothing draws a picture into I_Histo and nothing reacts when tenkg is activated. I plan to give the window a Histogram built from state.unit and a HistogramChart over it, and to expose both read-only so the report, and the tests, can inspect lo() and hi() directly rather than scraping pixels. I'll wire tenkg's activated signal to a tenkgClick handler. I'll also add four arrow tool buttons (pnlpfeilLgerade/Lhoch on the left, Rgerade/Rhoch on the right), each drawing a small red polygon, with every click routed to a single arrowPanelClick(left). The point is that the stepping logic lives in one place, not four.

Edge cases. At index 0 the left arrows must hide, and at the last index the right ones must hide. Weighings outside every range (400, 1500, 45000 all fall beyond some range's ends) must not break drawing. The AppFonts header also moves out of app/ui into app, because the CLI now links it: it runs a QGuiApplication, offscreen when no platform is set, so it can draw histogram pictures. The include paths in the GUI main and in this test have to follow the move.

The test should pin down several things. The combo has 9 entries, it starts at index 2 labelled "1000g-2000g", and I_Histo has a non-null pixmap. Eight right clicks reach index 8 and hide the right arrow. Nine left clicks clamp at 0 and hide the left arrow. Activating index 4 yields lo 2000 and hi 6000.